Two problems with how behaviour checks report. First, a check that runs out of its time limit fails at once, even though a busy machine can slow a sound plug-in past the limit once. A timed-out check should get a second chance before it becomes a verdict. A plug-in that really hangs should not cost two limits on every check that hangs in the same plug-in function. The report should say when a verdict came from a retry. Second, FAIL and WARN lines tell the author what went wrong but not what to do about it. Each should end with a short fix.

Today `run_in_child` starts one child per behaviour check, passing the check name, the load path and the world, and turns whatever `sandbox::Heard` comes back into a `Finding`. A result becomes a judged verdict. A failure becomes a judged fail plus the check's crash context. A child that never started becomes a plain fail. A time-out is just one kind of failure, so one slow moment on a loaded machine fails a plug-in that is fine. I want one more attempt when the time limit stopped the child. The sandbox side now gives me `timed_out()` on `Heard`, plus the `hook` the child was in when it ended. That is enough to decide what to do in this file.

Simply running every timed-out check twice would double the cost for a plug-in that hangs in every life. Each check that reaches that hook would wait out two full limits. So I keep a small per-run record keyed by hook, holding the first check that hung there twice. If the first attempt times out in a hook already on record, I return that finding with no retry and a note such as "not tried again: X hung there twice". Otherwise I retry with `second_try` set, so the sandbox's wording says "twice". If the retry also times out, I record the hook from the second attempt. If it succeeds, I keep the retry's finding and note what the first attempt said. I use `try_emplace` so the first check to hang somewhere stays the one named. An empty hook, meaning the plug-in was in no function, is still a valid key. That is probably acceptable, since a hang outside any call is the same place each time.

I pull the translation from `Heard` to `Finding` out into `finding_of` so all three paths share it. The not-started case changes too. It is the machine's fault, so I give it its own fix ("run plugin-check again once the machine can start processes") instead of the check's fix, which would point the author at the wrong thing.

For fixes, `Check` gains a `fix` clause and `Finding` gains `fix` and `note`. In `run_checks` I wrap both the file path and the behaviour path in `with_fix`. It fills in the check's fix only when the finding is a fail or warn and carries no fix of its own, so the not-started text survives. The file-unchanged finding is not a registry check, so it gets its own fix: "leave the file as it is until the run ends". `Retries` lives inside `run_checks`, so its memory lasts exactly one run.

The report has to show all this. A fail or warn line ends with "; " and the fix, and a note appears in parentheses. A pass with a note, such as one that passed on its second try, now prints the note, and JUnit needs a system-out for it. Each registered check also needs a real fix string in the registry: lower-case and without a trailing period or semicolon, because the report appends it after "; ".

Tests should pin down several things. Every check has a well-formed fix. A skip never shows its fix. A pass with a note prints it in both text and JUnit. For the retry logic: a child that times out once and then passes gives a pass noted "on a second try". A child that times out twice fails with "twice" in the reason. A later check timing out in the same hook runs only once and carries the "not tried again" note.